Opening a database with the fault-injection VFS by its name only works if something has already triggered its registration with SQLite. If a test opens by name first, the VFS is not found and the open fails. Using the name should be enough on its own to make the VFS available.

Right now `FaultVfs::name()` just returns the string "chronodeck-fault". Registration with SQLite probably happens when `instance()` first builds the singleton, since the constructor copies the default VFS found by `sqlite3_vfs_find(nullptr)` and installs its own hooks. So if a caller passes `name()` to an open call before anyone has touched `instance()`, SQLite does not know that VFS yet. The fix is to have `name()` call `instance()` and then return the name. The constructor still needs the literal, though: if it kept calling `name()`, and `name()` now calls `instance()`, the function-local static would be entered again during its own initialization. So I'm moving the string into a private constant, `kName`, and having both `name()` and the constructor use it.

A test should open a database with `FaultVfs::name()` before any other use of `FaultVfs` and check that the open succeeds. It should also check that calling `name()` more than once, or calling `instance()` first, still works and registers only one VFS.